Today the terminal's text view breaks a line only on CR, and a lone LF shows as nothing. Output from devices that end lines with LF alone therefore runs together on one line. Users need to choose how received line breaks are read: CR (today's behaviour), LF, or automatic. Automatic must treat CR, LF and CR LF each as a single break, even when a CR LF pair is split across two received chunks.

The existing TextView works on one chunk of received bytes. It turns CR into a break, hides a lone LF and hides NULs. It keeps no state between calls, so it cannot tell that an LF starting a chunk belongs to a CR that ended the previous one. I am adding an overload that takes a TextBreaks. It holds the mode and an afterCR flag that carries over to the next chunk. CR mode simply clears the flag and calls the old function, so that path stays unchanged. LF mode drops CR and NUL and writes each LF as CR LF. Auto mode writes CR LF for any CR or LF, except an LF that comes straight after a CR. NULs are skipped without touching afterCR, so a NUL between a CR and an LF does not split them into two breaks.

The caller now has to keep a TextBreaks per connection and pass it in. It probably should reset afterCR when the screen is cleared or the port reopens. The settings menu needs its three radio entries wired to the mode. Tests should pin down several cases. Auto with CR at the end of one chunk and LF at the start of the next must give exactly one break. CR CR must give two breaks. Auto must treat CR NUL LF as one break. In LF mode a lone CR must show as nothing.